Two problems with the calculator's form and its date pickers.

When the window is smaller than the form and I Tab through it, only a box's text cursor is scrolled into view, or just the right end of a wide control. A clock time half in view cannot be read. Each stop should come into view whole, or from its top left when it is larger than the view.

Typing a day the shown month lacks (31 over 01/11, meaning 31/10) silently cuts it to 30/10. The day should wait for its month, and an impossible date should be refused.

Today the scroll area's focus handler calls ensureWidgetVisible(now, 0, 0). For a focused box, Qt probably scrolls to its cursor rectangle rather than the whole widget. On top of that, QScrollArea's own focusNextPrevChild scrolls again after Tab. So the last word belongs to Qt, and it shows only the cursor or the right end of a wide control. A plain QScrollArea gives me no hook to stop that. I will subclass it as FormScroll and make focusNextPrevChild call QWidget's version, so the focus moves without Qt's extra scroll and only my rule applies.

In the handler, I map the control's origin into the form and bound its size to the viewport less 4 pixels. I then call ensureVisible on the rectangle's centre with margins of half its width and height plus 2, so the whole control fits. A control larger than the view is clipped from its top left, so that corner is what shows. The case where focus comes back to the control it left from must still return early and not scroll.

For dates, setUpControls also installs dayWaitsForItsMonth(this) beside the other picker guards. That helper holds a day past the 28th until the typed month has it, and on leaving a date that never has it restores the earlier date with a beep.

The tab-order test should check, at 420×300, that each stop after the first has its whole rectangle in the viewport, or its top-left pixel where it is larger. The date test should cover 31/10, 31/12, 29/02/2028, the refused 31/11, and a lone "31", all typed one key at a time.